Restoring a backup runs extraction of named archive members, but callers never learn how that run went. The Outlook Express restore has no way to tell a failed unpack from a good one before it acts on what was supposedly extracted. Extraction should report the archiver's outcome so callers can decide. Asking for names the archive does not contain must not count as a failure.

ExtractNames today returns void. It prepares an extraction, adds one entry per name with the target folder, calls UnpackJob on the job's restore archive path, releases the file list, and throws UnpackJob's result away. The restore path in the Outlook Express adapter probably needs that result. It does not yet include the sqx API header, which it would likely need to compare against the archiver's status codes. Without the result, a damaged archive goes unnoticed.

I'll capture UnpackJob's status, keep ReleaseFileList running before the return so cleanup still happens, and return the int. A thrown error or a bool would lose the archiver's own code, which callers may want to tell apart. The header comment should state that absent members are not an error. That matches the restore flow, which asks for optional files such as identity dumps that may not be in the archive. ExtractFolder stays void for now. While I'm in these files, I'll also wrap a few overlong declarations.

Tests should pin down two cases. Restoring a crafted archive with a damaged dump is refused. Restoring when requested members are missing still completes.